When an operator asks to judge a comparison again with the current version of its library standard, only the current tolerances are applied. The record should instead take the standard's current values as well, keep its id, get a higher version, and report whether anything it shows changed, so unchanged rows are not written again. If the standard has been removed, the record must stay as it was. Separately, a read-only library open in a window does not see standards that the station sync, writing on its own connection, has changed or removed. The window needs a way to pick those changes up.

Today the rejudging test calls judgeRecordWithLibrary with the record, the settings and reopened.judgementFor(...). That applies the current version's judgement to the record in place: it flips pass and sets standardVersion to 2. It probably keeps the standard values the record already carries. That falls short of "judge again with the current version". If version 3 moves Lab L, the row should be judged against the new numbers. It also gives no id or version bookkeeping and no signal for whether a write is needed.

So I am adding a free function, judgeWithCurrentVersion(record, settings, library, changed), beside StandardLibrary. It looks up the current standard by record.library.standardId. It then repeats the comparison from the numbers through compareLegacyValues or compareValues, depending on record.legacy, using that standard's values and judgement. Next it compares pass, warning, decidedBy, the standard and set versions, the set id, the standard values and deltaE, treating NaN as equal to NaN. If anything differs, the new result keeps the record's id, sequence, testName, time, modelName and serialNumber, takes version + 1, and replaces the record. It returns false, leaving the record untouched, when the record names no library standard or that standard is gone. I put it next to the library rather than extending judgeRecordWithLibrary, because it needs the library itself and not just one judgement. The header only needs a forward declaration of ComparisonSettings. The source file includes Comparison.h and ComparisonJudging.h.

For the window: a read-only StandardLibrary loads once when it is opened. Writes made by another connection, such as the sync thread's, are not visible until it loads again. A public reload() that fails when the library is not open and otherwise calls load() covers this.

The tests should pin down several things. The test works on a copy, so it can check that the id matches the original and the version is higher. A second call reports no change. After an edit to Lab L 50.5, the row carries 50.5 and version 3. After a remove, the call returns false and the row stays at version 3. In the read-only test I keep the path and open a second instance. It still counts 1 after the other instance deletes the standard, and 0 after reload(). Versions 3 and 5 stay readable.